getSystemLocalTime does not build on Windows (MSVC or MinGW-w64). It calls POSIX-only functions: localtime_r, tzset and tzname. The library should build and report the local time and zone name on Windows as it does on the other systems. Its existing formatting behaviour should stay the same.

Today getSystemLocalTime reads std::time, fills a std::tm with localtime_r, calls tzset, and picks the zone name from tzname. It chooses the daylight entry when tm_isdst is positive and falls back to an empty string when the entry is null. All of that is POSIX. Windows has localtime_s with its arguments in the other order, and _tzname instead of tzname, so the code does not compile there. The project already has a platform layer that hides such differences for files and memory. Putting a small call there that fills the tm and the zone string fits better than scattering #ifdefs through this file. The POSIX side can probably keep the current logic, including the daylight choice and the null check. The Windows side needs its own way to get the zone name, probably converting from wide text to UTF-8.

This file then needs to include base/platform.h. It passes a std::string zone straight to formatLocalTime, which keeps the tracing and formatting unchanged. The existing test also calls localtime_r, so it has to switch to something portable such as std::localtime. The test should keep pinning down that the "%Y" result matches the clock, allowing for a year boundary between the two readings.